The modern-pages tests rely on whatever the engine's settings happen to be, so the modern pages setting is not clearly owned by the test program. The fixture should declare that it owns the modern pages setting, so the runs behave consistently and do not depend on outside configuration.

Right now the ModernPagesRun fixture only sets program.pageHandler to its PageScanner. It does not say anything about which settings the program owns. Other files probably now use program.ownSettings to decide which engine settings the program controls or reads. If that is so, these tests would run without the modern pages setting and fall back to some default or shared value, and the result may not be what the test intends.

I'll fill ownSettings in the constructor with engine::keys::kModernPages.name. That means including engine/settings_table.h here. I'd rather use the key constant from the settings table than a string literal, so the test follows any rename. I'm only claiming the one key; adding more would widen what the fixture owns with no reason. I still need to check whether ownSettings is a list that other fixtures also touch. The tests should show that the scanner runs with modern pages set, no matter what the default configuration is.